The canned test server only records each request's method, target and If-Match/If-None-Match lines. Tests therefore cannot check that a value taken from a server reply, such as an ETag or a listed name with a line break, never arrives back as an extra header line. Tests need to see every header the server received.

Today the request handler in CannedServer takes mutex_, appends the "METHOD target" line with its conditions to conditions_, and then answers. Nothing else from the request is kept, so a test cannot tell whether something like "X-Injected: yes" showed up as a header of its own. I could widen conditions() to carry more headers, but existing tests compare conditions()[0] exactly to strings like "PUT /a.jotlet If-Match: \"abc\"", so that would break them. Instead I will keep a separate headerLines_ vector with "Name: value" for each entry of request.headers, filled under the same lock as conditions_ so it grows in request order. An accessor returns a copy under that lock, because the server thread may still be writing.

The header comment and the member declaration need to change with it. Within one request the order is whatever order httplib keeps its headers in, probably not the order on the wire, so tests should look for a line anywhere in the list. A test should check that no recorded line is "X-Injected: yes" after the getetag, ETag and listing cases.